The `Statistics` class names its public operations after the window events that call them: `StatsMenuClick`, `QuitClick` and `FormClose`. That makes the class read like form code, and it blurs what each call actually does. The wanted outcome is names that describe the behaviour: showing the counters, saving and then closing, and saving when the window closes. Behaviour stays unchanged.

Today `Statistics` exposes three methods named after UI handlers. `StatsMenuClick` shows the dialog and asks the clearing question when the user answers Clear. `QuitClick` saves and then calls the close callback. `FormClose` saves only when `Start` succeeded and there are unsaved results. The window class `TCardTable` has its own `StatsMenuClick`, `QuitClick` and `FormClose` handlers with the same names, so the duplication hides which layer does what. I will rename the statistics methods to `Show`, `SaveThenClose` and `SaveOnClose`, and keep the `TCardTable` handler names, since those really are the event handlers.

The bodies do not change, and the header comments still describe them correctly. The callers that need updating are the table handlers, the session-ending path and the command-line run path that records losses. Other callers may exist, so I will search for them. The tests change only in name. They should still pin down the same things: a failed save leaves the window open, a failed start never overwrites the store, and a close after Quit writes nothing.